Log rotation keeps going after one of its steps fails, and it ignores every failure. If a generation cannot be renamed or deleted, the next rename can move a newer log over a file that never moved on, and that history is lost. Rotation steps should also survive a crash. Rotation should stop at the first failed step and try again later, never destroying a generation.

When TextLogRotation::needsRotation reports that the log is due, SharedTextLog::write takes the plan from TextLogRotation::plan and runs every step. Renames go through std::rename and deletes through os::FileDelete, and both return values are thrown away. If one step fails, for example because an older generation could not be renamed or removed, the loop still runs the next step. That step can then move a file onto the generation that stayed in place, and the data in it is lost. I want each step to report success. The platform layer's AtomicFile header probably offers durable rename and delete helpers that return a bool (RenameFileDurably, DeleteFileDurably). Using them also covers a crash in the middle of rotation. Once I switch to them, cstdio is no longer needed.

The loop should break at the first failure rather than skip that step. Skipping would bring back the same overwrite. After breaking, the log keeps growing, and the next write tries the rotation again. current is still set to false either way, so the file is reopened after any rotation attempt. A test should make a middle rename fail and check that no generation is overwritten and that the rotation succeeds on a later write. I still need to confirm the exact return semantics of the helpers, for instance whether deleting a file that is already gone counts as success.